The top bar's setters (preset name and bank, update badge, undo/redo availability, A/B slot and copy label) are called often by the editor, usually with values that have not changed. An existing test checks that they store only real changes, but nothing checks what they repaint. They may repaint on calls that change nothing, or repaint the whole bar instead of just the part that changed. The same applies to hovering over the preset-name area. I want each setter and hover transition to repaint exactly the region it affects, and nothing when nothing changes, with a test that pins this down.

The bar already avoids storing redundant values: the existing SettersStoreOnlyRealChanges test covers that. What it does not check is the repaint side. A setter that compares values before storing may still call repaint() unconditionally, or call it on the whole component when only the name text or a single key changed. Because the editor probably pushes state into the bar regularly, every wasted repaint redraws the bar for nothing. I want the implementation to repaint narrowly, and I want a test that proves it.

The hard part is observing repaints without a peer or a message loop. Counting paint() calls would need a real window and a dispatch cycle. Instead, I can attach a CachedComponentImage to the bar. When a component has a cached image, its repaint requests go to invalidate() or invalidateAll() on that image. As far as I understand it, a child with no cached image of its own forwards its repaint to the parent, offset into the parent's coordinates. So a small recorder that collects every invalidated rectangle into a RectangleList should see the bar's own repaints and its keys' repaints together, all in bar coordinates. I record invalidateAll as a huge rectangle so that a whole-bar repaint shows up as overreach instead of disappearing. Repaints are skipped for invisible components, so the bar has to be made visible first. setCachedComponentImage takes ownership of the recorder, so I clear it with nullptr at the end rather than deleting it myself.

For each case I want exact coverage, not just "something happened". Subtracting the expected region from the recorded one must leave nothing, which catches overreach. Subtracting the recorded region from the expected one must also leave nothing, which catches a missing repaint. An empty expected list means the call must repaint nothing at all. Region subtraction makes the comparison independent of how the implementation splits or merges its rectangles.

The expected regions set the contract for the implementation. A preset name or bank change and a badge change repaint the name area, fixed at 141, 6, 277 by 27. Toggling undo or redo repaints only that key. Switching the slot repaints both slot keys, since one lights up and the other goes dark. Changing the copy label repaints the copy key. Doing both in one call repaints the union of those three keys. Hover is handled the same way. Moving into the name area repaints it. Moving within it repaints nothing. Exiting the bar repaints it again. So the hover state has to be tracked as a flag, with a repaint only when the flag flips.

The edge cases are "same value again" immediately after the bank and badge changes, and a first call that matches the initial state ("Default"/"FACTORY", no badge, undo and redo enabled, slot 0 with the A→B label). These assume defaults I still need to confirm in the constructor. The cases run in order and depend on earlier state, so each one reads as a step in a sequence. SCOPED_TRACE names the failing step.

On the implementation side, the setters in TopBar probably need to compare first and then call repaint on the name rectangle or on the individual key. If the name rectangle is currently computed in paint, it should be shared with the hover hit test so the two cannot drift apart. The mouse handlers should repaint only on a state transition. I'll check that nothing else in the setters triggers a full repaint, such as a resized() call or a child's bounds change.